The HUS and VIP sample tests confirm that each file translates and that the result matches its header. Nothing yet confirms that the preview path, which is what users see as a thumbnail, works on the same samples or produces a design of the right size. I want every HUS and VIP sample to preview without failing, at the width and height its header declares.

Right now the TranslateHusVip tests walk the sample folders and compare the translate result against the parsed THusHeader. The threads, for example, are read from the bytes starting at offset 42 for the hus variant. The preview code path is never run on these files, so a regression in how a preview computes the extent could go unnoticed. I'll add a test that loops over both the "hus" and "vip" folders and counts files seen, skipping when there are none, just like the existing test. For each file it reads the header with ReadHeader and asks test::Preview for a request. It asserts the request is not Failed, then checks that MaxX−MinX and MaxY−MinY match the header extents.

The header coordinates may come in either order, so I compare against std::abs(h.X1 − h.X2) and the Y equivalent rather than a signed difference. That means including <cstdlib>. I'm comparing against the header rather than against a translated scan because the header is the file's own declared size, and no translation is needed for this test. The SHV tests probably need a matching preview check, but SHV files don't carry this header, so that test should compare the preview box against the box of the translated scan extent.